When a mosaic package is exported with JPEG tiles, every tile is encoded as if it were the first one. Each tile gets a fresh libjpeg compressor and a fresh output buffer, and both are thrown away afterwards. An export can have hundreds of tiles, so this setup work is wasted over and over. The export should skip that repeated cost. Every tile must still come out byte for byte as it does today.

Today `packTile` calls `EncodeJpeg` for every JPEG tile. `EncodeJpeg` builds an `Encoder`, creates a compressor, and `initDestination` mallocs a 64 KiB buffer. It then destroys the compressor, so all of that happens again for every tile. The packing runs in several workers, each taking tiles in turn. So I want one long-lived encoder per worker thread, and `packTile` takes it as a parameter. A single shared encoder won't work because the encoder is meant for one thread at a time. A thread-local inside `EncodeJpeg` would hide the reuse, and its lifetime would be harder to reason about. The header only needs a forward declaration of `JpegEncoder`, because `packTile` takes it by reference.

Inside the encoder, `initDestination` keeps the buffer once it exists, and growth carries over to later pictures. Compressor creation moves out of `compress` into a one-time step. `compress` still calls `jpeg_set_defaults` and `jpeg_set_quality` for every picture, so no setting leaks from one tile to the next. Error cases matter. A null image is rejected before anything is created. A libjpeg error, such as an image wider than JPEG allows, has to leave the encoder usable for the next picture. That recovery probably happens in the part of `Encode` not yet written out. The test feeds one encoder many cases twice over, including grey, alpha, odd sizes, a different quality, a picture that overflows the first buffer, too wide and null. For each case it checks that the output and the error text equal a fresh `EncodeJpeg`.